The test file for the camera wall, and the sources around it, run many lines well past the width the rest of the project reads comfortably at. Some lines pack a data row, a long call or a ternary onto one line, and small helpers squeeze their whole body onto the signature line. The result is hard to read side by side and in review. Bring this file and its neighbours to one narrower line width. Put every function body on its own lines. No behaviour, test row, expected string or test outcome may change.

Right now the camera wall test file is laid out to a wide column limit. Helpers like moment, picture and decoded are one-liners with the body on the signature line. In failingSourceKeepsItsLastGoodPictureMarked_data, each QTest::newRow row runs its answer and expected cause far to the right. The markedNotCurrent call, the unavailablePicture comparison inside QVERIFY2 and the forecast URL in QCOMPARE all stretch past the width I want. So does the placeholder-state ternary in placeholdersAndHourglassWhileDownloading and the pointer check in the transfer observer. The same wide style shows up in the CameraWall source, the feed and inet tests and the feed picture generator.

Nothing here is a bug. The need is consistency and readability at a narrower width. That means reflowing lines and breaking short functions out onto separate lines, with every token left exactly as it is. I'd rather apply the project's formatter settings across the affected files in one pass than hand-wrap a few of the worst lines. Hand edits would drift from what the formatter produces and get undone the next time someone runs it. The settings themselves probably need a look so the new width and the no-single-line-functions rule are what the tool enforces from now on.

The places that need care are the ones where a break could change meaning or readability. The forecast URL in bannerHandsTheForecastToTheShell is two adjacent string literals. They have to stay adjacent inside the one QStringLiteral so the concatenated text matches kForecastURL in the CameraWall source exactly. The ternary building the placeholder state should break at the question mark and colon, not in the middle of the arg call. The data rows read best with the row name on one line and the streamed columns on the next. For the newRow calls I want the chevrons kept together. For the loops over initializer lists of controls, the list can wrap inside its braces without touching the order, which the tests do not rely on when they walk kSixControls.

Some lines are already under the width, such as the overrideCursor condition and the inetLV loop in createWindow. They should come out untouched. Rewrapping them anyway would only add noise to the history.

Beyond this file, the same reformatting applies to the CameraWall implementation. That covers the kSources table entry for camera three, the source helper, the loop in showPlaceholders, and the status ternary and the write failure message. It also covers the long newRow rows in the feed and inet tests, the blend helper and the banner text call in the generator. Each of those is the same mechanical reflow. Any file not yet run through the formatter probably still needs checking so the tree ends up uniform.

No new test is called for, because behaviour is meant to stay identical. What has to hold is that the existing suites still build and pass unchanged. That includes the rows checking the "Cannot fetch", "404" and "no picture" causes, the shell call with the forecast URL and show command 5, and the inet rows with their "larger than 100000 bytes" and "redirect" messages. A token-level comparison, or simply a clean build plus the same test names and row counts, is enough to show that the reflow changed layout and nothing else.